The implementation-class generator builds every line of its C++ header and source by hand. Each line repeats the indent string, or a computed run of it, and ends with its own newline. The nesting of the generated code (class members, the constructor's try and catch blocks, the JNI entry-point bodies) is hard to see in the generator, and each new line is a chance to get the depth wrong. The other generators are moving to a common, scope-based way of emitting indented lines. This one should follow. The generated text must stay byte-for-byte the same.

Right now `writeImplementationHeader` prefixes each member line with `indentTimes(model, N + 1)`. `writeImplementationSourceBody` takes `I = model.indent` and writes `I`, `I << I` or `I << I << I` in front of each line of the constructor and of each native entry point. The depth of a line is whatever the author counted out by hand. The shared helpers (`writeClassHead`, `writeHiddenBaseMembers`, `writeClassTail`, `writeNamespaceOpening`, `writeEntryPointTail`) all take a raw `std::ostream`. The sibling generators are switching those helpers to a writer that tracks the depth. `indentTimes` is going away in favour of a `textWriter(out, model)` that starts at depth zero with the model's indent. So this file has to move too, or it will not compile against the new helper signatures.

I want the structure of the output to show in the structure of the generator. Each level of nesting becomes a scoped indent guard. The constructor's `try{`, the two handlers and the closing brace become nested blocks. The entry point's `if(!...isInitialized())` and `if(peer == 0)` get a one-line conditional scope. I could keep `indentTimes` and just pass the writer around, but then the depth would still be counted by hand and nothing would be gained. In the header, one guard of depth N + 1 around all members replaces the per-line prefix. The parameter loop that joined `types[i] + " p" + i` with commas collapses into `appendParams`, which appends to one string that the loop clears and reuses for each method.

The entry-point parameter list here stays on one line: `JNIEnv* env, jobject`, then `, type peer` for the first parameter and `, type pN` for the rest, all one step in. That is unlike the delegator's one-per-line form, so I build it with open/put/end rather than reuse that file's parameter-line helper. `w.put(i)` has to format a `size_t` the same way `std::to_string` did.

The edge cases are mostly about getting the same bytes out. The class bytes are emitted verbatim with `put`, and then `};` goes on a line of its own. Before, `};` followed the byte text directly. So the two match only if `classBytesText` ends in a newline and `line` at depth zero adds nothing in front. I need to check both. The `init` call still picks `"0"` when `nativeRecordCount(model) == 0` and the `sizeof` expression otherwise. The return statement's empty prefix for `void` results and its `NewLocalRef(` wrap for `jobject` must come out as before.

In the entry point, the `handled` guard closes together with the function-body scope. So `writeEntryPointTail` runs with the writer back at depth zero. I need to confirm the converted tail writes its handlers and closing brace relative to that, and not expect to be called one or two levels in. `writeNamespaceClosing` likewise has to leave the writer where `writeNamespaceOpening` found it.

A test should pin down exact output for a few classes. One should have non-native members and native records, one should have no native records (so `methods` is `{0, 0, 0}` and `init` gets `0`), and one should sit in a package of two or more parts. The test should also cover an object-returning native method and a void one. The generated header and source should match the current output character for character. Indentation, the single-line parameter list and the bytes table boundary are the spots most likely to drift.